The mapping from a phase's first motion to its CSS 3.0 code ("c.", "d.", ".u", ".r", or "-" when there is none) is written out twice. One copy is in the CSS database save and one is in the bulletin arrival formatter. They have to agree, and nothing keeps them in step. I want one shared definition that both writers use, so the database rows and the bulletin text always carry the same code.

Right now `CssWriter` in the save code has a private static `FmCode` that switches on the first-motion byte: 5 gives "c.", 6 gives "d.", 7 gives ".u", 8 gives ".r", and anything else gives "-". `WriteArrival` uses it. The bulletin formatter has its own `FirstMotionText` with the same switch, and `FormatCssArrival` feeds it into the arrival line. Nothing breaks today, but two copies of a format table drift apart sooner or later. I'd rather fix it while they still match.

I'll move the function out of the anonymous namespace and out of the struct into `nuv` as a public function next to `SaveEventToCss`. Its declaration goes in that header, which will need `<cstdint>` for `uint8_t`. The bulletin file then includes that header and drops its local copy. I could put it in a new small header instead, but the save header already owns CSS-specific knowledge, so it is the natural home. Both call sites keep passing `p.firstMotion` unchanged. A test should check all five outputs, including a value like 0 or 9 falling back to "-", and should confirm a bulletin arrival line and a saved arrival row give the same code.